The yes/no choice lists in the contracts window still show the shouty "NO"/"SI". They appear as the family-allowance choice (combo_cuaf) on the contract details tab and as the live-in choice (combo_convivenza) on the contract terms tab. "SI" also lacks its accent. Other parts of the program are moving to proper Italian with "No"/"Sì" and accented capitals such as "È". The contracts window should match, so that users see the same spelling everywhere and the labels read correctly.

Two combos in Tform_KVTContratti are built through Lista with a fixed item list. combo_cuaf is built in CostruisciAnagrafica on ts_Ana_Contratto, and combo_convivenza is built in CostruisciEstremi. Both currently get "NO" then "SI". Nothing is wrong with their behaviour. The problem is only the text. It is all caps and "SI" has no accent, which is out of line with the wider cleanup that brings in "No"/"Sì" elsewhere, for example the live-in column and combo in the minimum-wage window.

I keep the item order as "No" first and "Sì" second. The code around these combos probably works with the index, so 0 still means no and 1 still means yes. Only the visible strings change, which is why I don't add a mapping table or a shared constant. The other combos in this window, such as the pay-method items in capitals, stay as they are. I still need to check whether anything compares currentText() against "SI" or "NO", for example in combo_convivenzaChange or in the saving code. Any such comparison would quietly break. QStringLiteral handles the accented "ì" fine, as the weekday names already show.

The contract tests choose items by their visible text through KVTScegliVoce and check currentText(). They have to move to "Sì"/"No". Those tests should pin down three things. Choosing "Sì" for live-in brings back the board values, and "No" sets them to zero. combo_convivenza shows "Sì" after a level is picked. combo_cuaf accepts "Sì" and the contract still saves.